On a wide monitor, pages such as reports, a single report and a record's detail view stretch their content across the whole window, which makes text lines and table rows hard to follow. Content should stay at a readable maximum width, centred, with side margins that grow on wide screens but stay at the usual margin on normal windows. Separately, "New/Edit/Add {what}" texts built from collection labels should be produced the same way everywhere.

The pages build a QVBoxLayout with fixed contents margins of 24 on each side and let it fill the scroll area's widget, so a 2560 px screen gives report tables and detail sections the full width. I want a small shared helper in the widgets module that takes an area and its layout and keeps the side margins at max(minSide, (width − maxWidth + 1)/2). I will do this with an event filter, a QObject parented to the area that reapplies on every Resize. The alternatives are subclassing each page or wrapping the content in an extra centring layout. Those would touch every page's structure, whereas the filter is one call per page. The +1 rounds the margin up, so content never exceeds maxWidth by a pixel. The top and bottom margins are preserved, and setContentsMargins is only called when the sides actually change, so a resize doesn't trigger redundant relayouts. I hold the layout in a QPointer because the layout may be destroyed independently of the area. apply() still dereferences it, and that needs a look. A test should resize an area below and above maxWidth + 2·minSide and check the margins. Callers then pass a shared width constant.

For record names, several screens wrap the translated label with lowerLabel inside qtr. I want a qRecordNameText wrapper around the core recordNameText so RecordForm, the detail screen's add button and the "Add {what} first." hint all go through one rule.